Inside a With block, a call written "Show .A, .B" is misread. The parser treats " .A" as a member of Show and builds Show.A instead of a call to Show with the With members .A and .B as arguments. The same happens to ".Move .Left".

The printer writes such calls with a space before the dot, so printing a With body and reading it back does not give the same tree. Statement calls that pass With members need to parse as calls with those members as arguments.

Today parseChain keeps extending the chain while the current token is a Dot. The only exception is when the next word is Print. At statement start, "Show .A" is therefore read as the chain Show.A. The tokens already carry a spaceBefore flag, so the layout can decide the meaning. I will treat a dot that has space before it and none before the following token as the start of a With member, and end the chain there.

I limit this to statementStart, so expressions keep their present reading. "a.b" has no space before the dot, so it is unaffected. "a . b" has a space after the dot, so it stays a member access. "s.T .U" is one of each: the T joins the chain and the .U is taken as an argument. I need a bounds check on i_ + 1 before looking at the next token.

The tests should cover Show .A, .B, .Move .Left, Call F .X, s.T .U and a . b inside a With. A printed With body should also round-trip to the same tree.